Today the command-line tool can only show or write changes with set and load, and a write goes straight to the controller. Nothing records what the controller held just before, so a mistaken write can only be undone if someone made a backup by hand. I want set and load to save the controller's current values automatically before writing, and to refuse the write if that fails, with --no-auto-backup to skip it. The tool also lacks what the service work needs: diff of two files or of the controller against one, an HTML service report, and a live-value monitor that can log to CSV.

Right now RunCli wires set and load with a plain --write flag and passes that bool straight to SetCommand and LoadCommand. Those end in FinishChanges, which writes and reads back when write is set and there is something to change, with no step before it. The only way to keep the previous values is to run backup first by hand, and people forget. The other commands are status, faults, backup, inspect and raw. Comparing files, producing a report for a customer and watching live values have no command at all.

For the safety backup, the command side gets a WriteOptions struct holding write and safetyBackup, with safetyBackup defaulting to true. FinishChanges calls session::SaveSafetyBackup into the family's backups folder next to the executable, and fails with kExitRefused if that fails. In RunCli I add a --no-auto-backup flag to both load and set, sharing one help string, and pass {write, !noAutoBackup}. I store the negative as the flag because the default must be to back up. A positive --auto-backup flag would default to off, which is exactly what I am trying to stop. The backup is only taken when something will really be written: a run without --write, or one with nothing to change, does not create a file. The flag does nothing without --write, and I accept that rather than treating it as an error.

The three new commands live in a separate tool_commands header so the main command file does not keep growing. Diff takes one or two positional files (expected(1, 2), required). With two it compares the files. With one it compares the controller against that file. DiffCommand also gets whether --port was given explicitly, via diff->count("--port"), so it can tell a deliberate port from the default connect options. Report needs --out, plus optional --customer, --against and --force. I reuse arguments.file for --out so it goes through the same UTF-8 path conversion as the other file options, and only set the against path when it is non-empty. Monitor takes --interval in milliseconds, limited to 0 to 3600000 and showing its default in help, and an optional --count from 1 to 1000000000. Without --count it runs until Ctrl-C. It also takes --csv and --force.

The monitor has to know whether standard output is a terminal, because redrawing a live table only makes sense there. So CliOptions gains outputOnTerminal, and main fills it from StandardOutputIsTerminal, the same way statusOnTerminal is already filled from standard error. Tests that call RunCli with string streams leave it false, which is the behaviour they should get.

The option holders for diff, report and monitor are locals in RunCli rather than fields of Arguments, since each belongs to one subcommand. Only the path options are converted into their options structs after parsing; the others are bound to those structs directly. Exceptions thrown from these commands still fall into the existing catch that reports "unexpected error" with kExitRefused.

Tests should pin down several things. load and set with --write create a safety backup before sending anything. They refuse, without writing, when that backup cannot be saved. --no-auto-backup skips the backup. Without --write no backup file appears. diff accepts one or two files and rejects zero or three. monitor rejects an --interval above 3600000 and a --count of 0. report refuses to run without --out. The header change to LoadCommand and SetCommand means any other caller of those functions probably needs updating too, and I still need to check for them.